The object kinds used for explosions, pop-ups, vanishing flashes and items are scattered as loose integer constants with inconsistent names. Some particle effects are bare numbers declared locally in each file, such as a debris effect of 3, a scratch effect of 2 and a hit spark of 1. Plasma shot kinds are written as offsets from a base. The fine-coordinate scaling by 16 is repeated by hand everywhere. Please give these kinds clear, grouped names that are shared across the enemy-death, collision and item code, and make the fine/pixel conversion read as one idea. Behaviour must not change.

Right now the death code in this file sets object kinds from flat names such as KindLargeExplosion, KindSmallExplosion and KindPowerUp. DyingSequence spawns debris with a file-local DebrisEffect of 3. IsAnchorAttack matches plasma shots as ShotKind::Plasma, Plasma + 1 and Plasma + 2. Explode, DeathAction, DyingSequence and MakeExplosion each set FineX and FineY by multiplying pixel coordinates by 16. The collision file has its own ScratchEffect and HitSparkEffect numbers. The item file keeps a private KindDriftingBonus of 8 and divides by 16 going the other way. Nothing in this is wrong at runtime. The trouble is that the same meanings are spelled differently in each place, and a reader cannot tell whether "3" in one file relates to "2" in another.

The need is readability and a single point of truth. I want the kinds grouped by what they are. Explosions, pop-ups and the vanish flash go under EffectKind. Power-ups, medals and the drifting bonus go under ItemKind. Debris, scratch and hit spark go under ParticleKind. The three plasma sizes get names: PlasmaSmall, PlasmaMedium and PlasmaLarge. I also want FineOf and PixelTrunc to carry the times-16 and divide-by-16 conversions. The name PixelTrunc keeps it clear that the division truncates, as the current divide by 16 does.

I could just rename the loose constants in place. That leaves each file owning its own copy of the particle numbers, which is the real smell. Another option is a proper enum class. That would force casts wherever Kind is an int32_t field and wherever kinds are compared against KindFirstEnemy and KindFirstBoss. So I'll go with namespaced integer constants, which drop into the existing switch statements and comparisons unchanged.

The edge cases are all about preserving values. ParticleKind::Debris must still equal 3, Scratch 2 and HitSpark 1. The new plasma names must equal the old base plus 0, 1 and 2. EffectKind::ScorePopUp replaces KindPopUp and EffectKind::MultiplierPopUp replaces KindPopUpMultiplier, and both must keep their values. Otherwise ItemPass would route objects to the wrong case. ItemKind::DriftingBonus must stay 8. Since these are case labels, any two names that collide would fail to compile, which is a small safety net. FineOf must be exactly multiplication by 16, and PixelTrunc must match the current integer division by 16, including for negative fine positions. A shift would round negatives differently, so I keep division semantics. EndOfRowPopUp is a pop-up picture parameter, not a kind, so it stays as it is.

Beyond this file, the collision code drops ScratchEffect and HitSparkEffect and uses the particle names. Its Vanish, BulletAgainstShip and PickUp switch to the effect and item names. The item pass uses the new case labels and PixelTrunc, and drops its local drifting-bonus constant. The shared header that defines these namespaces and helpers needs a look so that the values match the old ones exactly. Any other users of the old Kind* names, such as rendering or spawning code, probably need the same rename.

For tests, the existing death tests should only need the new names. These include ExplodingDeathKinds, the long-death test expecting a medal or vanish at slot 200, and ExplodeBlowsUpAttachedEnemiesOnly. Their expectations should otherwise pass unchanged, which itself pins down that the values are preserved. I'd add a check that FineOf and PixelTrunc round-trip pixel values. It should also confirm that PixelTrunc of a negative fine value matches division by 16. A static check that the particle and plasma names equal their old numbers would guard against drift.